Every piece of code that talks to the pager repeats the same setup. It opens a port with the pager's baud rate, byte size, two stop bits and no parity, prepares the shared link state, then sends frames and polls free-standing reply-status and drain functions. The latency measurement tool is one of these callers. It should open and drive the pager connection through one object that owns the port and its reply state, the same way the other link code is moving to. That way the line settings and the shared state cannot drift between callers.

Today the latency tool builds a CCommPort on its PrintingHost. It opens the simulator's device path with kPagerBaud, kPagerByteSize, kStopBitsTwo and kParityNone, then calls prepareLink(). After that it relies on the global clearReplyStatus() and waitForDrain() functions around port.sendHexFrame(). For each round it sends the status frame and then a block read at 0x0100, waiting up to 2000 ms for a drain after each. It then records the time from the simulator's last written reply byte to the wakeup, and drains any split reply in 5 ms waits. After the first round it also sends the start-read frame.

The rest of the link code, including the read/write operations, the audition exchange, the custom audio upload and the cradle discovery test, is switching to PagerLink. There, open(devicePath) carries the pager line settings, and clearReplyStatus, send, waitForDrain and close are members. I'll switch this tool too, so it no longer pulls in comm_port.h, exchange.h or port_choice.h. I'll drop the explicit prepareLink() call, on the assumption that PagerLink::open does that preparation. I still need to confirm this in pager_link. I won't move this tool onto the exchange() retry rules: it measures one send-and-wait, and retries or built-in pauses would distort the timing.

The measurement loop itself stays the same: the same frames, the same 2000 ms and 5 ms waits, and the same skip of a round when the drain times out. Once converted, a simulator run should still produce samples for both status and block-read wakeups. If there are none, a drain or setup step is probably being missed.